The listener's end-to-end test has its own private harness for running the morvane-listener executable. That harness starts the process, gathers its standard output and error as they arrive, waits for a ready message, sends signals, waits for exit and kills the process on teardown. Other executables in the project, such as the relay, need to be driven the same way in tests, and copying this code would let the copies drift in patience, output handling and cleanup. I want one shared way to run a program under test, and the listener test should keep passing exactly as it does now.

Right now `ListenerProcess` owns a `QProcess` and does everything itself. Its constructor starts `LISTENER_EXECUTABLE` and its destructor kills the process and waits for it. `waitUntilReady` waits up to `Patience` (30000 ms) until the process stops running or its standard error contains "按 Ctrl-C 结束", and it succeeds only if the process is still running. `error()` keeps appending standard error to `m_error`, and `lines()` appends standard output to `m_output` before parsing it. `signal`, `waitForExit`, `exitCode` and `exitStatus` are thin wrappers, and `signal` calls `::kill` on the pid. None of this is specific to the listener except the executable path, the ready text and the line format.

I plan to move the generic part into a `Program` base class in its own header, constructed from an executable and arguments. `ListenerProcess` keeps only what belongs to the listener: the timestamp regex in `lines()`, `waitForLines`, and a one-line `waitUntilReady` that hands the ready text to `waitForError`. The other choice is a free helper or a second copy for each executable, but the listener already works as a stateful wrapper with accumulated output. Inheriting keeps every existing call site in this file untouched, so `error()`, `signal()`, `waitForExit()`, `exitCode()` and `exitStatus()` have to exist on `Program` with the same meanings. `Patience` here becomes an alias of `Program::Patience` so that waits in this file and in the base class cannot disagree.

The details have to carry over exactly. `waitForError` must settle either on the text appearing or on the process ending, and it must report success only while the process is still running. Otherwise a listener that fails to bind would make the test hang until the timeout, or pass falsely. `output()` must accumulate across calls, not return only the newest chunk, because `lines()` reparses the whole text every time. The destructor behaviour of kill and then wait moves into the base. The `QProcess` and `csignal` includes leave this file. The `_qs` literal needs Qt's string-literal namespace in scope, which probably comes through `program.h`; that still needs a look.

For testing, the existing listener tests are the check: startup, line parsing, signal-driven shutdown and the exit code and status should all behave as before. A relay test built on `Program` would then show that the base class works on its own.